The font value type is named TFontSpec. The name fits poorly: the value carries name, size, colour, italic, underline and strike-out attributes. It should be renamed TFontAttributes, with its header renamed to match, so its purpose is clear wherever fonts are passed around. The print service, dialogs, editor and tests should all use the new name with no change in behaviour.

In this test file, a recording print service overrides startJob, forwards to TQtPrintService::startJob and keeps the pages drawn. A helper, monoFont, builds a DejaVu Sans Mono font at size 10. Both use TFontSpec. Once the type and its header are renamed, the override's parameter has to match the base class's new startJob signature or it no longer overrides. The helper's return and local types change as well. Nothing about the font's fields or the printing logic changes.

I am doing a straight rename rather than leaving an alias for the old name. The old name would otherwise linger, and the point is to have one clear name. The same rename has to go through TPrintService, TQtPrintService, printText, TQtPrintDevice, TColorMemo::SetEditorFont, every executeFont override of TDialogs, and the shared test helpers. The header include needs updating too. No new test is needed: the existing print tests should build and pass unchanged, which confirms the rename changes no behaviour.